Batch runs reject or misparse the per-song video options --size, --fps and --encoder, even though single-song rendering accepts them. Users want to set output resolution, frame rate and encoder for each song in a batch, just as they do when rendering one song.

The kSongOptions table lists the options a song entry may carry. For each option it records whether it takes a value and whether that value is a path, which probably matters for resolving it against the batch file's location. Today the table has --style, --start, --soundfont, --data, --threads, --scale and some boolean flags, but nothing for the video settings. So a batch song line that uses --size, --fps or --encoder is probably treated as unknown, or its value is taken as a stray argument. I am adding all three as value options that are not paths: a size, a rate and an encoder name should pass through unchanged and not be rebased.

Other approaches fit less well. Making them batch-only options in kBatchValueOptions would take away per-song control, and these are clearly per-song render settings. The table is growing, so I am wrapping it in clang-format off/on to keep the one-entry-per-line layout. I still need to check that the single-song parser accepts the same spellings. A test should confirm that a batch song entry with each of the three options keeps the value next to its flag and leaves it unchanged.